When the fuzz harness finds a property violation, the process ends immediately and the scratch directory tree it built at startup is left on disk. Over a long fuzzing session each finding leaves another stale tree behind. A failing run should clean up the tree as a normal run does.

Right now LLVMFuzzerInitialize builds a scratch tree under tree.root, with files, a file symlink and a directory symlink. It registers an atexit lambda that calls fs::remove_all on that root. The checks go straight to merrowfen::fuzz::require_that through a using-declaration. A violation probably aborts or exits abnormally, so atexit handlers never run and the tree stays behind. The saved crashing input is what reproduces the find, so the tree has no value once the property fails.

I'll move the removal into a named function, remove_tree, and pass it to std::atexit in place of the lambda. I'll also add a file-local require_that that calls remove_tree when the condition does not hold, then hands off to the library version. Shadowing the name means every existing call site picks up the cleanup with no edits, so I drop the using-declaration. Removal uses an error_code overload, so a partial or missing tree doesn't throw inside a failing path. A test should check that a forced violation leaves no tree behind.